The main window is moving to creating each page frame only when it is first shown. After that, `probe visible CAPTION` fails with "no such frame" for frames that simply haven't been made yet. It should print 0 for those, as it does for hidden frames, so the end-to-end tests keep working.

Today the `visible` command looks up the MarrowfenFrame child with the given caption through FindChild. If nothing is found it returns Fail("no such frame"). Otherwise it prints 1 or 0 from IsWindowVisible. That was fine while every frame existed from startup. The main window now keeps its frames as null until first shown, so a frame that is hidden and a frame that is not made yet look the same to a user. The probe should treat them the same way too.

I'll fold the null case into the printed value: 1 only when the frame exists and is visible, 0 otherwise, always exit 0. I'll also update the usage comment to say frames are made when first shown. The downside is that a misspelled caption now quietly reads as 0 rather than failing, so tests should also assert 1 after navigation. A test should pin down that an unvisited page reports 0 and a visited, current one reports 1. The `shown` command already lists only visible frames, so it probably needs no change, but it's worth a look.